The file finder should report exactly the files that a storage search with the same wildcard pattern would list, for every kind of pattern. That includes "*.*", case-insensitive extensions, "?" wildcards, names without an extension, names with several dots, names starting with a dot, and non-ASCII names. It should also give the same result whether or not the search recurses. Where these differ today, callers see inconsistent file sets depending on which API they use.

The finder takes a root and an optional pattern, and can search recursively or flat. The existing test shows it reports a directory's own files before descending. The wanted behaviour is that it lists the directory itself once and matches every name in that single listing against the pattern. Its answer should then agree with what CSLFileStorage's FindFirstA/FindNextA return for "dir\pattern", minus directories. I would rather check it against the storage listing than hand-write expected results for each pattern. That keeps the finder tied to a single definition of wildcard semantics. Where the finder uses its own matcher, it probably disagrees in the odd corners: "*.*" against "noext", "*.?", "x.*.z", collapsed stars like "a**?*", case folding of "B.TXT" against "*.txt", and folding of the multibyte "é"/"É" names. Whether the finder's implementation needs to change to reuse the storage matcher still needs a look.

The test should fill a temp dir with a mix of names, including a leading-dot name and UTF-8 names. It also needs a subdirectory called "dir.txt", so that directories matching the pattern are shown to be excluded from the file list. For every pattern, it asserts that both the flat and the recursive search return the storage listing in the same order. The "\xE9*" pattern checks how a non-UTF-8 byte in the pattern is treated.